Two problems in the remittance run. First, a pick of invoices can name the same invoice more than once, either repeated or written differently ("a", "A "). It should then be charged once: one debit per invoice in the SEPA, N19 and XML files, one line in the summary, one stamp. Second, the summary and receipts listings stamp the charge date on invoices but don't apply the rule the files use. Listings should refuse a charge date before the mandates' signature date. For a date before today they should ask, defaulting to No. Nothing may be listed or stamped unless the user accepts.

The run takes either a range or a pick, and the pick is a list of series and number pairs. The pick's own comment says a missing invoice is skipped and the pick is consumed. Nothing I know of removes repeats, and the series is probably looked up loosely, so "a " and "A" find the same row. That suggests an invoice picked twice is probably copied twice into CabecerasTMP. From there it would produce two debits in every file and two summary lines. The stamp of FechaPago would be harmless twice, but the money would not.

I want the duplicates removed once, where the pick becomes rows in the scratch table, and not in each writer. Deduplicating in the SEPA, N19 and XML writers separately would leave the summary and the stamps to be fixed again. A unique key on the temp table would turn a harmless repeat into an error. The comparison has to use the same normalisation the lookup uses, trimmed and case-folded, or the variants slip through. The order of first appearance need not survive, because A-3 comes first in the pick but the stamps are expected as A-1 then A-3. That probably means the run sorts by number anyway, and I'll check that.

For the date, the file-generating options already guard the charge date. A date earlier than the mandates (31-10-2009) is refused outright. A date earlier than today is asked with Yes/No and Enter on No. kListarResumen and kListarRecibos also stamp the date but skip that guard. I'd rather put the rule in one place than copy it into the listing branch. The wording differs by verb: the listings need "No se han listado las facturas…" and "¿Desea listarlas con esta fecha de cargo?". So the shared check should take the wording from the caller. The receipts window reaches this through GeneraRecibo, and its test expects the same messages, so it must call the same check too.

The boundaries matter. 30-10-2009 is refused and 31-10-2009 is only asked, so the mandate comparison is strictly "before". 10-03-2023, today under the test clock, passes without a prompt, so the today comparison is strict as well. "20-3-99" must be read by LeerFecha as 1999 and refused, not taken as 2099. On No or a refusal, GeneraRemesa returns false, no print job is queued, and no invoice gets FechaPago. On Yes, it prints one job and stamps all three invoices of A 1–3 with exactly the charge date. The prompt's text needs the date as dd-MM-yyyy and today's date in parentheses.

The duplicate test loops over kGrabarSepa, kGrabarN19 and kGrabarXml with CodigoACodigo set. Before each option it clears the folder and FechaPago and resets estado.Seleccion, since the run consumes the pick. It then counts the debits by format-specific markers: two C002 codes in SEPA, two "\r\n5680" records in N19, two DrctDbtTxInf blocks in XML. It also checks the stamps and that CabecerasTMP holds two rows. A final summary run with the same pick must print one job of two rows. The date test runs both listing options over each case and checks the return value, that every prompt was answered, the button set and default, the job count, ConFecha and the stamped invoices.

Alongside this, the receipts fixture needs a fixed clock so "today" is 10-03-2023.